The two transition-loading tests, one for the player's effect and one for the editor's, each carry their own copy of the same case table and the same loop. That loop builds a fresh store, stores the type and stream, loads, and checks the message, class name and milliseconds. The copies have already drifted: the editor test checks less than the player test does. I'd like both tests to share one way of running their cases, so that a fix or a new check reaches both. Each test should keep only its own table of expected results, with no change to what is being tested.

Right now `PlayerEffectFromWhatTheProjectHolds` and `EditorEffectFromWhatTheProjectHolds` each declare a local `Case` struct with the same fields: `type`, `stream`, `className`, `ms` and `message`. Each then loops over its cases. For every case it makes a new `ProjectStore`, calls `storeTransition` when the type is not empty, and loads through `loadPlayerTransition` or `loadEditorTransition` into a `QString` message. It builds a type/stream-size label and compares the message. One real difference between the loops is the loader called. They also differ in how they finish. The player loop handles a null `className`, meaning no effect is expected. The editor loop always does `ASSERT_TRUE(effect)` and then compares class name and milliseconds.

The plan is to move the case struct to namespace scope as `LoadCase` and write one helper, `expectLoads`. It takes the loader and an initializer list of cases and holds the player loop's body unchanged, calling the loader instead of `loadPlayerTransition`. For the loader I'll use a plain function pointer alias, `Loader`, whose type is `std::unique_ptr<TransitionEffect> (*)(const ProjectStore&, QString*)`. Both loaders are free functions of that shape, so a pointer is the simplest choice. A template parameter or `std::function` would add nothing here. A value-parameterised gtest fixture would split the tables into separate instantiations and make each test harder to read at a glance. I'll still check the real declarations of both loaders: a default argument or an overload would stop the name from converting to the pointer type.

The helper has to live inside the anonymous namespace next to `kGlobal` and the `storeTransition` using-declaration. So the namespace's closing brace moves down to follow it, and the tests themselves stay outside. Each test keeps building its own `circleStream` from a `TCircleTransition` set to 800 ms. The player test also sets `Inward` to 1. Each test then passes its table in braces to `expectLoads`, so the tables read exactly as before.

There is one edge case to think through. The editor table now runs through the branch that allows a null `className`. None of the editor's four cases has a null class name, though. The empty type and the unknown "circle" with an empty stream both expect `TWipeTransition` at 1500. So they still take the effect-present path, and that path checks class name and milliseconds just as the editor loop does today. The editor test gains whatever further checks the shared body makes but loses none. The label format stays identical, so failure output names the same cases. `QByteArray` members in an initializer list copy `circleStream`, which is fine for a test.

Nothing outside this file has to change. The loaders and `storeTransition` are used as they are. The same kind of tidying, with shared helpers replacing repeated setup, is going on in neighbouring test files, but that work is independent of this one.

For verification, the case tables themselves pin the behaviour. The player table covers an empty type (wipe at 1 ms), "None" (wipe at 1500), a known type with and without a stream, and a stream applied to a different type (`TBlendTransition` taking 800). It also covers a garbage stream falling back to 1500, and the unknown name "circle" reporting "circle: not found" both with a stream (circle at 800) and without one (no effect). The editor table pins that an unknown name without a stream still yields a wipe at 1500. Both tests should pass unchanged after the move. If one fails, the shared helper has altered what is being checked.